The blocking send's wait for room on a full output queue runs on the wall clock. It measures time with a real timer and sleeps the thread directly. Because of that, the tests of its time-out behaviour have to really wait and then check elapsed real time within loose bounds, which makes them slow and flaky. The tests should be able to drive the send's clock and waits themselves. They also need a way to give a driver a different backend while its port is closed.

Right now SendBytes starts a QElapsedTimer and restarts it whenever the backend takes bytes. It computes the time left as m_outputTimeout minus the elapsed time and gives up with minus the bytes sent once that goes negative. If the backend reports room, it waits for the backend to become writable. If not, it calls std::this_thread::sleep_for for the smaller of left + 1 and kQueueRecheckMs. Reading the time and sleeping both bypass the SerialBackend, so a test backend cannot control either one.

I'll route both through the backend. The progress timestamp becomes a value from m_backend->nowMs(), and I refresh it on every write that makes progress. The sleep becomes m_backend->pause with the same bound, cast to int like the existing waitWritable argument. The time-out logic stays as it is: give up when left < 0, and count from the last progress, not from the start. Once this is done the file no longer uses QElapsedTimer, chrono or thread, so those includes go. SerialBackend itself has to offer nowMs and pause. PosixSerialBackend probably implements them with a real clock and sleep, which still needs a look.

Separately, I'll add replaceBackend so a closed driver can be given a test backend. It returns false and changes nothing if the driver is connected or the backend is null. Tests should check three things on a stepped clock. A full queue gives up once more than the time-out has passed, returning minus the bytes the other end received. A reader that drains a little every 40 ms keeps a 200 ms send going. And the non-blocking path never waits, while the blocking send does.